The login handler turns its port text into a number with its own inline rules. A well-formed number too big for 32 bits matches nothing, and any other text is an error. Other requests that read numbers need the same three-way outcome. That behaviour should be available as a shared, tested piece.

Today `login` calls `parseInteger` on the port text. When that fails, it checks `isDecimalNumeral`. If the text is a numeral, it returns quietly, as it would for a wrong password. Otherwise it throws `db::DbError` with "'%1' is not a valid integer value". That is how a statement treats the number, but the rule lives only inside `login`. Any other request that reads a number would have to copy it.

I'll move it into the integer-text helpers as `statementNumber`. It returns the value, returns nullopt for an oversized numeral, and throws for anything else. I keep nullopt meaning "matches nothing" so each caller can decide what that means for it. For login, it still means an early return. The file gains the `db_error.h` and `QString` includes. Tests should pin down four cases. " 9 " gives 9, which shows surrounding spaces are accepted. "99999999999" matches nothing. "9 OR 1=1" throws. Empty text throws.